The SAT simulator lacks three functions from the SAT library interface: ComunicarCertificadoICPBRASIL, ConsultarNumeroSessao and ConsultarUltimaSessaoFiscal. Client software that calls them cannot be tested against it. They should be exported and behave like a real device, with the proper reply names and codes.

This file maps each Function enumerator to its printed name in functionName and to the base of its reply codes in codeBase. The switches cover everything up to TrocarCodigoDeAtivacao, and anything else falls through to an empty name and 0. I am adding three enumerators to the enum and to allFunctions, with exported entry points and Device methods. So both switches need a case for each new one. Without them, reply texts and name lookups for these functions would come out empty or zero.

The bases are 5 for ComunicarCertificadoICPBRASIL, 11 for ConsultarNumeroSessao and 19 for ConsultarUltimaSessaoFiscal. That fits the numbering already in place, such as 17 and 18 for the neighbours. The certificate reply codes the device uses, 5000 and 5002, agree with base 5. The name strings must match the exported symbols exactly, because the simulator probably resolves faults and scripted answers by name through functionByName. A test should round-trip every entry of allFunctions through functionName and back, and check that each new function's reply code starts with its base.